Counting the records of a filtered table is slower than it should be. Switching a filter on reads its first record right away, and a count whose filter is just a range on the index's leading field (an equality, a lower bound, or both bounds) still reads records, when the index range alone already gives the number. A filtered count should read no record in that case, whatever order the table is shown in. Any count and first record kept for reuse must still follow deletes and inserts made through another table component. Switching the filter off before anything was looked at must behave as it does now.

Today, switching a filter on moves the dataset to the first passing record and reads it on the spot. So even a filter that the cursor can turn into an index range costs at least one record read before the count is taken, and the count itself may walk the records. For a filter like FG='…' or FG>='…' and FG<='…' the range of index entries is already the complete answer. Reading records adds nothing except time, and that matters when the program counts a vehicle's records often.

My plan has two parts. First, let the count come from the index range when the filter consists only of range conditions on that field, and keep the result. Second, stop reading the first record when the filter is switched on: I note the position and read the record the first time anything looks at the view. The dataset header then needs IsAtStart, IsAtEnd and IsEmpty to settle that pending first record before they answer. Every other accessor that looks at the current record, the fields, the stepping calls and switching the filter off, still needs a look to make sure it goes through the same settling. A simpler option is to keep the eager read and only make the count range-based, but then a filtered count can never reach zero records read. Another is to cache the count and first record with no check at all, but then they go stale.

That staleness is the real risk. What I keep beside the file, the count and the first record in storage order, holds only while the table is unchanged. Another THDBTable on the same file can delete that first record or insert one ahead of it. The kept values have to be tied to something that changes with every write to the table, probably a change counter the file already carries or one I add, and they have to be dropped when it moves.

The edge cases to cover: an empty range (a VIN that does not exist) counts 0 and still reads nothing. A filter that mixes the range with a non-index condition, such as MLG>15000, must still read records and give the right number. So must a filter with no range part at all. Asking for the count twice gives the same number. Walking the view must agree with the count both with no index set and with FG;DAT, so the range has to be found whatever order the table shows.

Switching the filter off before the first look must leave the current record where the eager read would have put it. With VIN 3 in storage order, that is its 01.01.2022 record, and GoNext then continues over every record from there. If the view was empty, switching off falls back to the first record of the whole table. Switching the same empty filter back on gives an empty view that is at both start and end.

The tests pin this down. The first runs several filters under both orders and checks the count, that RecordsRead is 0 for the range-only ones, the repeated count, and the length of the walk. The second deletes the first passing record through another table, then inserts one dated 01.01.2019. After each change it checks the count, the first key (first by date when the index is FG;DAT), and agreement with a freshly opened filtered table. The third covers switching the filter off before the first look, including the empty view.